When a field-bound rich edit loads an empty field, it resets the paragraph to no bullets and left alignment. It does this through its own separate path instead of the control's paragraph-format machinery. The reset should go through the same paragraph handling that the paragraph dialog uses, so both stay consistent.

Today LoadMemo reads the blob field. When the control is not in the paint-copy state and the field's text is empty, it calls SetBullets(false) inside a QuietChanges scope. It then builds a QTextBlockFormat with Qt::AlignLeft and merges it into the cursor's block. That is a second, hand-made way of setting paragraph format. Now that the base edit gains a masked paragraph-format request for the paragraph and tabs dialogs, this path can drift from it. For example, it may not clear numbering the same way, or may treat alignment differently.

I will replace it with one ApplyParagraphFormat call with pmNumbering | pmAlignment. Numbering is false and the alignment text comes from TwwIntl's ParagraphDialog.AlignLeft, with zeros and an empty tab list for the unmasked members. I use ApplyParagraphFormat instead of SetParagraphFormat because this is code laying out loaded text and must not start an edit of the field. That matches the existing QuietChanges intent. The QTextBlockFormat include goes away and WwIntl is included. The alignment argument is localized text, so this probably relies on the text lookup matching the current language. A test should load an empty field into a bulleted, centred paragraph and check that it ends up unnumbered, left-aligned and not modified.